When a batched proxy frame replays its recording, fills and pixels come out with the alpha they were recorded with. A half-transparent rectangle blends into the target, and a colour with alpha 0 draws nothing at all. Recorded colours should instead replay fully opaque, whatever alpha they were given, so that a replayed fill or pixel simply writes its RGB. Blits should still keep their recorded opacity. The existing tests that compare a replay with direct drawing need to stay meaningful under this rule, and the rule itself needs a test of its own.

Today `CBatchedProxyFrame::GetColor` reads a 32-bit colour word from the recording. It decodes red, green and blue from the low three bytes and passes `word >> 24` to `m_LastColor.Set` as the alpha. So every recorded colour keeps its alpha on replay. The decoded colour is cached in `m_LastColor` and reused while consecutive words equal `m_LastColorWord`.

The fix is to pass 255 as the alpha in that `Set` call and leave the recording untouched. I could instead strip the alpha when the colour is recorded. Decoding at replay is simpler, though: the record path stays unchanged, and the one place that turns a word back into a colour decides the rule. The cache can keep comparing whole words. Two words that differ only in alpha now decode to the same colour, so at worst the cache decodes once more than it needs to, which is harmless. I'll reword the comment above `GetColor` to say the recorded alpha is not used. Blits carry their opacity on a separate path, and the existing blit-opacity test should keep passing. I still need to confirm that nothing else in replay reads colour alpha.

The test helper `Draw` uses a colour `b` with alpha 90. The two tests that check a replay against the same drawing done directly would now disagree, because direct drawing blends and replay does not. I'll give `Draw` an alpha-of-b parameter that defaults to 90. The two comparison tests, replay-in-order and replay-through-each-clip-rectangle, will pass 255 so both sides draw the same thing. The empty-recording test logs `#FF010101`, so its colour already has alpha FF in the log and is unaffected.

The new test should record a `FillRect` with a colour of alpha 128 and a `SetPixel` with alpha 0, then replay them through a `CLoggingProxy`. It should check that the logged colours both carry FF alpha (`#FF0AC80A` and `#FF010203`). That covers the alpha-0 case, which is the one most easily lost. It should also read a raw pixel inside the filled rectangle, here (1,1), and expect exactly 0xFF0AC80A on the target frame. That shows the fill overwrote the pattern rather than blending into it.